Baking a skeletal animation to MD3 runs on one thread and slows down on long clips with many vertices. It also leaves the posed positions and tags of the caller's mesh changed as a side effect. Baking should be able to use a caller-chosen number of threads. Every thread count, including zero or more threads than frames, must give byte-identical files. Coordinate rounding must stay exactly as it is, and the input mesh must come back untouched. A failure must still name the lowest failing surface at its first failing frame and leave no half-baked surfaces behind.

Today `BakeToMD3` poses the mesh frame by frame into the mesh itself. `StoreVertices` then reads `mesh.PosedPositions` and `mesh.PosedNormals`, and `StoreTags` reads `mesh.TagPositions` and `mesh.TagAxes`. Each coordinate goes through `ToMD3Coordinate`, which multiplies by 64, rejects non-finite values, rounds with `std::nearbyint` and rejects anything outside -32768 to 32767. Because all of this state lives in the shared mesh, frames cannot be worked on in parallel, and the caller's mesh is left holding whatever frame was posed last.

To split frames across threads, each thread needs its own posing output. I plan to give every worker a workspace of its own: a pose result plus a buffer for normal codes. `StoreTags` and `StoreVertices` will read from that workspace instead of from the mesh. This also fixes the side effect on the mesh, since nothing writes into it anymore. I prefer this to locking around a shared mesh, which would serialise the expensive part. I also prefer it to copying the mesh per thread, which duplicates far more than the posed arrays. Frames write into disjoint slices of the preallocated vertex and tag arrays, so the output bytes do not depend on scheduling.

While rewriting the vertex store, I want to convert positions four lanes at a time and encode normals in batches. The lane version must match `nearbyint` exactly. Adding and subtracting 1.5·2^23 rounds in the current mode, which means ties go to even. First I mask out values of magnitude 65536 or more, so that NaN, the infinities and huge values both fail the fit test and never reach the conversion. The tie cases matter here. 32767.5 rounds to 32768 and must fail, while -32768.5 rounds to -32768 and must fit. Likewise 1.5 gives 2, -2.5 gives -2 and 32766.5 gives 32766.

Error reporting needs care once threads race. Whichever thread hits a failure first, the reported error must be the lowest failing surface at its earliest failing frame, the same one the single-threaded order gives today. So I have to keep the best candidate rather than the first one seen. On failure the output must have no surfaces, so nothing partial escapes. A thread count of zero should behave as one, and more threads than frames must simply leave some threads idle.

In this test file, `BakeToMD3` gains a thread count at every place I want to cover. The existing same-as-posing test should run with 1 and 3 threads. I will also give one surface normals drawn from every combination of -1, 0 and 1 per axis, so the codes come from every octant and both poles. That includes the zero vector, which exercises the batched encoder's odd cases.

The tests should pin down four things. First, baking with 1, 2, 3, 8, 64 and 0 threads saves identical bytes, and after posing the mesh beforehand its `PosedPositions` and `TagPositions` are unchanged. Second, a one-bone, one-frame mesh with offsets chosen so the scaled x lands on the tie and boundary cases yields exactly 32767, -32768, 0, 2, -2 and 32766. Third, the bad values 32767.5, -32768.51, NaN, infinity and 1e30 each produce an error naming vertex 4. Fourth, the lowest-failing-surface test, repeated for 1, 2 and 3 threads, still starts with "frame 2, surface 0 ", mentions vertex 1 and leaves `md3.Header.Surfaces` empty.